The data tab's screenshot test also photographs the table dump's progress window, yet the data tab no longer runs that dump: its Dump SQL File button now only asks the main window for a dump of its table. So a picture of the dump's progress sits among the value-table and pending-edit pictures, set up through a data tab it no longer depends on. That progress picture should be taken with the other dump, script and backup windows, in both themes. It should still show a dump waiting on a locked table, and still check that cancelling it leaves no file behind.

Today `dumpProgressInBothThemes` creates a `held` table in the shared test database and opens a second `DatabaseBridge` as the locker. For each theme it takes `LOCK TABLES held WRITE`, opens a `DataTableViewer` on `held`, and builds a `TableDumpProgress` parented to that viewer. It then sets the progress to 420000 of 1000000, saves a `dump-progress-<theme>.png`, and clicks Cancel. It waits up to 20000 ms for the window to go away, then unlocks. After the loop it checks that `held-never-written.sql` was never written. The viewer serves only as a parent. Now that the tab hands the connection, database and table to the window through `dumpRequested`, this file has no reason to know `TableDumpProgress` at all.

The shot fits the transfer screenshot test, which already photographs the dump, script and backup windows. There it can use that test's `dark` data rows, its `shoot` helper and its `kWaitMs` timeout, and a scratch database made just for it. A plain `QWidget` of the same 900 by 400 size is enough as the parent. I could have kept a `DataTableViewer` as parent to stay close to the real use. But opening a viewer on a table another session holds under a write lock probably just gives it a load that waits on the lock. That adds nothing to a picture of the progress window, and a bare widget avoids it.

In this file the work is to delete the slot and its declaration, and to drop the includes only it used: `TableDumpProgress.h`, `QFile`, `QPointer` and `QPushButton`. `QDir`, `QLineEdit` and the rest stay for the remaining tests. The header comment also has to stop mentioning the dump's progress. `applyTheme` is still used by the other two tests, so it stays. On the transfer side, the header comment and the includes have to grow to match.

The moved test has to keep the same guarantees as before. The lock must be taken before the progress window starts its job, so the screenshot catches it mid-wait and not finished. Cancel must actually tear down the window, which the `QPointer` going null confirms. The unlock has to happen afterwards, so a cancelled job does not leave the table held for later rows. Most importantly, the target file must still not exist once the window is gone. Finally, the global theme has to be reset to dark so the next test starts from the usual state.